A reply that looks like the controller's usual reply, with the request's id, but that holds a NUL byte must be refused with error -14 and the detail "-32700: invalid JSON response". This holds whether the NUL sits inside the result value or after the closing brace. Today the JSON parser treats a NUL as the end of the text, so the bytes after it are never read and a malformed reply can be accepted. The error mapping table should state this outcome for both positions.

The parser stops at a NUL byte. For a reply like {"id":…,"result":1} followed by a NUL and more bytes, it returns the value and leaves the rest unread. parsePeerJson now searches the whole buffer with memchr after parsing and throws a PeerJsonError for any NUL it finds. The new shortcut that reads usual replies without building a document says it gives up on NUL or control bytes and hands the reply to the general path. I want the mapping table to pin down that both routes end in the same -14 and "-32700: invalid JSON response" error.

The existing sim::text cases have no id, so they never reach the shortcut. I add a small withId helper that builds the usual reply head from the request's id through sim::frame and appends the rest unchanged. Two cases follow. In the first, the NUL comes inside the value ("1", NUL, "x}"), which the parser may reject on its own. In the second, the NUL comes right after a complete reply ("1}", NUL, "x"), which only the new check catches. I build each string with an explicit length so the NUL stays in it.